When I pause playback, the picture stays on the last frame that was drawn. But the track actually stopped a little later than that frame. Anything that refreshes the scene while paused then draws a different picture from the one on screen. Examples are refreshing literals, resizing the window, and saving and reloading the script. Pausing should move the scene to the exact place where the track stopped and redraw there. Every later refresh while paused should then keep showing that same picture.

Today `TogglePause` pauses or resumes the player and returns no command, both mid-track and after the track has finished. So `animated_editor.playback_time` and `scene.uniforms.time` keep the values from the last frame played. The player's position has moved on since that frame. A refresh while paused then works from a time that is not the one the audio stopped at, so the picture changes. The fix is to read the player's position at the moment of pausing and make that the playback time. The scene uniforms follow it. The pause itself then issues a refresh, so the screen shows that place at once, instead of waiting for some later refresh to reveal the jump. I'd rather not patch each refresh path to consult the player separately. Fixing the time once at the pause keeps every path consistent.

The expectations change. A mid-track pause now yields `refresh`. Pausing after the track finished now expects a "Done ShaderChanged" command, probably because moving to the stopped place there rebuilds the shader. Resuming still yields none, and pausing before `Begin` should still leave the track waiting with no command. I'll add a case that plays to 10 s, moves the player to `at_10_1`, and pauses. It then sends `RefreshLiterals` and a resize, and checks that the player is paused, that `playback_time` equals `at_10_1`, and that the uniform time is 10.1.